Exporting the toolpath from the program window holds up the whole window until the file is written. With a long program, tens of thousands of moves, the window freezes with no sign of progress. Writing to a slow or blocked target makes this worse. I want an SVG export to run while the window stays usable, with a progress bar showing how far it has got. The window should say when the export is over. If the file cannot be written, the warning should name the file and give the reason. Both the save-path question and the outcome should be testable without real dialogs.

Today the run's toolpath is shared with the run thread through a guarded object, `toolpath_` in ProgramWindow. RunSession has `SetToolpath(toolpath, lock)`, and it holds that mutex for the whole of a command. It adds each step's moves to the toolpath under the lock. Another thread that wants to read takes a `ReadPause`, which makes `Steps` call `WaitForReaders`, give up the lock and spin until the pause ends. ExportToolpath is a private slot. It probably reads the path through that scheme and writes the file on the GUI thread, so a big page blocks the event loop. It also asks for the file name through a dialog that a test cannot answer.

The lock-and-pause design is what makes a long write awkward. A writer that reads under a ReadPause stalls the run for as long as it writes. A writer that copies under the pause still depends on the session's lock. So I take the toolpath out of RunSession altogether. `SetObserver` already sees every step on the run thread, and the moves can be drawn there, which lets `SetToolpath`, `ReadPause`, `WaitForReaders` and the mutex go. The export then works from what the window already holds. It probably needs its own copy, handed to a ToolpathExport object (`export_`) that writes beside the window and reports back through `ExportFinished`. Only the SVG path runs this way. PNG, chosen by the name's ending, can stay as it is for now.

On the window side, ExportToolpath becomes public and gains `Exporting()`, and the window gets a `ToolpathExported(error)` signal that carries "" on success. The host struct gets a hook that asks where to save, with a caption, a suggested path and a filter, and returns "" on cancel. A cancel must start nothing. A progress bar named `barExport` shows while the export runs, driven by the `exportProgress_` timer, and hides when it ends. A failed write goes through `host.warn` as the file name, ": ", and the reason, and the signal then carries a non-empty error. I still need to look at what happens if the window closes mid-export, and at whether Run or Reset while exporting needs guarding in `UpdateActions`.

The RunSession test for stopping from another thread used the toolpath and its lock to watch the run grow. It now counts moves through an atomic in an observer. It still checks that the count keeps rising across looks while the run goes on, and that RequestStop ends the run at once.

For the window test I want proof that the export really runs beside the window and does not just finish fast. A FIFO gives that. The test opens the read end non-blocking but does not read yet, so the writer stalls once the pipe's buffer fills. A program looping 3000 times gives enough moves, at least 3000, for the page to outgrow the buffer. After asking for the export, the test checks that the caption is "Export Toolpath" and that the suggestion is `part.svg` beside the program. It then waits 300 ms, which is enough for a synchronous export to have blocked the loop. It checks before the wait that the bar is visible, and after it that the bar's value is under 100, that Exporting() is true and that no signal has come.

Then the test drains the FIFO while it processes events. It stops only when read returns 0 after the signal has arrived, which pins down that the writer closes the file before it reports. The page must start with "<?xml" and end with "</svg>\n". It must carry one `data-line=` per move, the bar must be hidden and Exporting() false. A second export to a missing directory must bring exactly one warning that starts with that path and ": ".